The main window does not yet respond to the sync core's notifications. Folder listings, search results and deletions never reach the file views. The user button never shows the quota or the face picture. A refused login leaves the window without any way back to the login screen. Upload, download and delete stay enabled while search results are on view. The file-options dialog also shows raw mirror paths instead of the address-bar form. The window should handle these events so it reflects the core's state.

Today the main window passes every event straight to its base widget. The core's custom events therefore go nowhere: the login manager sees them only where something else routes them, and nothing applies file updates to the view manager. The m_loginWnd pointer is stored but marked unused, because nothing talks back to the login window. I am overriding event so that types 2000 through 2999 go first to CLoginMgr::getInstance()->event, and whatever it does not consume is handled here. FileUpdate runs DoUpdateEvent inside BeginItemUpdate and EndItemUpdate, and deletions take the same path with isDelete set. All other types fall through to NoneBorderWndBase::event.

Routing through the login manager first, rather than wiring a separate receiver, keeps a single place that can drop the stale notifications of a core that UnloginCore has stopped. That manager counts pending stops and discards types 2200 to 2219 until the stop is confirmed, so a leftover status 5 cannot end the next login. A refused login has two cases. Before the window is shown, the login window stays on its input page with the core stopped. After it is shown, the window leaves the way a change of account does. Since m_loginWnd may be null, every use must check it first.

The three operation buttons need updating after each navigation: home, prior, next, address-bar change, list click, search, and each file update, because IsSearchPath on the work path decides whether we are on a folder. I am making toVirtualPath and getRootPath public so CFileOptions can display the location as "全部文件"-relative text, falling back to the raw path when no main window exists. Tests should pin down button state on search versus folder, event routing of out-of-range types, and that the exit test still ends its loop cleanly.